This file breaks the project's formatting rules. The print headers are not in alphabetical order, and the one-line lambda that hands EFW2 report lines to the report window runs past the line-length limit. It should match the formatter's output so that format checks pass and future diffs stay clean.

The include block puts print/PlainPaperW2.h before print/LabelPrint.h. Every other group in the block is sorted alphabetically, so this pair is out of place and the formatter would swap them. In ExportEfw2, when reportWindow_ is set, showReport is given a lambda that captures this and calls reportWindow_->ShowReport(lines), all on one line. That line is too long for the configured column limit. The sibling lambda in the else branch is already wrapped with its body on its own lines, so wrapping this one the same way keeps the two branches consistent.

This is purely a layout fix, so behavior must not change. The capture, the parameter type and the call stay identical, and reordering the headers is harmless as long as they don't depend on each other's include order. The existing build and any EFW2 export tests are enough to confirm that. The main thing to check is that running the formatter over the file leaves it unchanged afterwards.